When the first line of a unit info file is very long or damaged (binary bytes with no line end), the reader spends its whole byte budget on that line. The lines after it are never reached, so the work unit name, the dates and the progress come back empty. Each line should still be cut to its kept length, and the reading should go on with the lines that follow, so a bad line costs only itself. The total bytes read must stay bounded even for a damaged file.

Today `ReadUnitInfoLines` walks each block byte by byte. It tracks `inLine` and `pendingCR` so that CR, LF and CR LF each end a line, and it keeps at most `MaxKeptLineBytes` of every line. The only limit on reading is `UnitInfoMaxBytes`, which equals `UnitInfoLines * (MaxKeptLineBytes + 2)`. That budget is shared by every line. A first line longer than the whole budget uses it up before its own line end arrives, so the loop stops and the later lines are lost. That is the cause: the limit assumes each line fits its kept length, and a long line breaks that.

I want a limit for each line instead: a bound on how far one line is scanned for its end. If a line runs past that bound with no end, nothing after it can be split into lines, so the reading ends there with the truncated line pushed. The overall cap becomes `UnitInfoLines` times this per-line bound, so reading stays bounded. I track `lineBytes`, the bytes of the current line scanned whether kept or not. This replaces `inLine` and also drives the final `end()` at end of file. Instead of appending byte by byte, I scan to the next CR or LF, append a capped slice of that run, and add the run to `lineBytes`.

Some edge cases need care. A line can cross a block boundary, so when a run hits the block end I leave the line open with its count intact. A CR at the end of a block must still swallow an LF at the start of the next block. The check is strictly greater than the bound, so a line exactly at the bound still goes on. The header comment and the constants need rewriting to match. A test should put a first line that is long, binary, or longer than the old total budget ahead of a normal unit. It should check that the name, progress and deadline still come through, that at least five lines are read, and that the first line is cut to `min(size, MaxKeptLineBytes)`.